The outline-editing code and its neighbours no longer match the project's formatting style. Several lines run past the column limit, such as the long conditions in Addable and the path slicing in Set. Others are wrapped by hand in ways the formatter would join or break differently. Include order and comment alignment have drifted in the same way. I want these files brought back to exactly what the formatter produces, with no change in behaviour. Then a formatter check reports nothing, and later edits to these files show only real changes.

This source file builds edited texture text from an outline. Replaced sorts replacements by descending start and splices them in, ParseNumbers reads comma-separated numbers, Addable filters the keyword table, and WithAdded, WithRemoved, Set and Add rewrite spans. The logic is fine. The problem is layout. Some lines go past the column limit: the first test in Addable, which chains two PovValue comparisons on one line; the partPath and part lines in Set; the Block or Map condition in WithAdded. Other lines are wrapped by hand where the formatter would choose differently, for example the aloneOnLine expression in WithRemoved and the error return in Add. Running the formatter over the file today would produce a diff, which is the thing to fix.

The likely cause is that these files were edited without running the formatter afterwards. The long spelled-out PovLanguage::PovValue:: qualifiers are what push many lines over the limit. The same drift shows in the outline builder: AddProperty calls with a trailing Find("color"), the ternary choosing Vector or Float, and the AddKeywordValue signature. It also shows in the LexedText declaration of Evaluate, the OutlineProperty member comments whose trailing comments no longer line up, and the outline test file, whose includes are out of the formatter's sorted order.

I plan to run the project's formatter over every affected file and keep exactly what it writes, without hand-wrapping anything. Hand-wrapping would drift again the next time someone formats. I am also not raising the column limit or adding format-off regions, because that would hide the drift instead of fixing it. I could shorten the qualifiers with a using-declaration, but that is a code change with its own review cost. It should not go in with pure formatting.

The output needs a few checks. The formatter sometimes breaks before a member call, as with string_view(property->path) followed by .substr on the next line. That is fine as long as it is a single expression. The comparator lambda passed to std::sort moves onto its own line, which changes nothing. In the test, the long string with the rgbf colour is two adjacent literals, and the formatter keeps them as two literals. Their joined value stays the same, so the expected strings do not change. Packing several expected entries onto one line does not change the vector either.

Include reordering is the one place where formatting could in principle change meaning. In the test, "../sourcefixture.h" now sorts ahead of the core headers, and <map> moves after <gtest/gtest.h>. That only matters if a header depends on something included before it. sourcefixture.h probably stands on its own, but I should build to confirm it. If it does not, the right fix is to give it its own includes, not to pin the order.

No new test is needed because nothing should behave differently. The existing outline tests must pass unchanged. That covers FindsEachValueWithItsOwnText, which compares Described output string by string, and RewritesOnlyTheTokensItConcerns, with its set, add and remove cases. Running the formatter in dry-run mode over these files should then report no changes. That is the real acceptance check.